G-code macro templates in the simulator do not render the way the host renders them. A config that uses a filter the simulator does not know, such as `{params.T|upper}`, fails at start-up with "No filter named 'upper'". Macros should render with the same template features as on the real host. A restart within a session must keep working without starting the template engine over.

Today the `SimHost` constructor builds the reactor, logger and printer, then registers the gcode and environment objects before the factory and the modules. Templates are rendered by a limited in-house engine, so any filter it lacks is a config error. I want macro templates rendered by a real Python interpreter with Jinja. That means registering a template environment object next to `SimEnvironment`, before any module loads, so `gcode_macro` can probably find it. The existing test that expects the `upper` failure has to go. A new one should check that `upper` renders, for example `M117 {params.T|upper}`.

The harder question is who owns the interpreter. An embedded Python probably cannot be torn down and started again cleanly, and a restart in place builds a fresh `SimHost`. So `HostOptions` gains a shared interpreter. `Session` and `TestHost` each hold one and pass it to every host they create. When none is passed, the host makes its own, which starts only when a template needs it. I declare `python_` first among the host's members and set it in the initializer list. That way it is destroyed after the printer and every template that refers to it. A test should also run macros across a restart.